Replacing the playback file can mix two files: an audio block that picked up the old file's length just before a new file is installed may go on to read the new file's buffers with that old length. If the new file is shorter, the block reads past the end of its buffers. That block can also write its old play position back after the install reset it. Replaced buffers are also held until the next install or until the processor is destroyed. A block should only ever see one file's buffers with that file's own length and start the new file at position zero. Replaced buffers should be freed promptly, and a caller should learn when an install could not go through.

Today `installFile` sets `filePosition` and `fileLength` to 0 and `playFile` to 1, then swaps `fileLeft` and `fileRight` straight away. It puts the old pair on `retiredFiles`, tagged with the current `blockCounter`, then sets the new length. `releaseRetiredFiles` frees an entry only when the tag is even, when the counter has moved on, or when forced from the destructor. That keeps the old buffers alive, but it does not stop a running block from pairing the new pointers with the length it read earlier. It also does nothing about a block that stores its stale position after the reset. Freeing only happens on an install or in the destructor, so a replaced pair can linger.

I plan to drop the retirement list and close the gap in time instead. After zeroing the length, I read `blockCounter`. If it is odd, I wait, sleeping 1 ms at a time, until it changes, meaning the block that might hold the old length has ended. Any block that starts later sees length 0 until the new pair is in place, so once the wait is over I can swap the pointers and free the old pair at once. I reset `filePosition` to 0 a second time after the swap, in case the finished block wrote its position back. If the counter is even, no block is running and there is no wait. A stalled audio thread must not hang the loader, so I cap the wait at 1000 ms. If it expires, I restore the previous position, length and play state and return false without taking ownership, which makes `installFile` return bool.

Every caller needs a look: on false it still owns the arrays and must free them or retry. The wait also means this should probably not be called where blocking up to a second is unacceptable. The destructor's forced release goes away. A test should install a shorter file while a block is mid-way, check that no read passes the new length, check that the old buffers are freed on return, and check that the timeout path leaves the state unchanged.